The weightless-table sweep test is hidden behind gtest's disabled prefix. It never shows in normal listings, and running it takes a special gtest flag. I want to turn it on with an environment variable instead, and it should report itself as skipped when that variable is not set. It stays opt-in because it is slow.

Right now the test is named DISABLED_EveryProblemFromEveryStart. Gtest leaves it out of the run, and the header comment tells people to pass --gtest_also_run_disabled_tests with a filter. That flag is easy to forget and awkward in scripts. Worse, a disabled test is barely visible: it shows up only as a disabled count, so no one sees that the sweep exists and was not run. I'll drop the prefix and, at the top of the body, check std::getenv("PAVE_WEIGHTLESS_SWEEP"). If it is unset, I call GTEST_SKIP with a message that names the variable. A skip shows up in the results with that reason, which tells the reader how to enable it.

The check only asks whether the variable exists, so any value turns the sweep on, even "0". That is fine for an opt-in switch. The file needs <cstdlib> for getenv. The header comment should show the new way to invoke it and say the run takes some minutes. CI scripts or docs that used the old flag probably need a look.